The decode invariant check only covers the .kss log format. The decoder now also reads raw KISS captures, chosen when the log's name ends in .kiss, in which a line feed is an ordinary byte. It also understands KISS timestamp frames (command 0x09 with eight bytes of time) that date the frame after them. None of this is checked. Every input should be checked in both reading modes. The check should confirm that the log's name picks the mode, that timestamp frames are counted apart from ordinary frames, and that each telemetry record carries the right reception time. This stops regressions in the new paths from going unnoticed.

At present `CheckDecodeInvariants` feeds the input byte by byte to `ModelReader`, compares the block-fed `KissReader` against it, then decodes a file named `log.kss` whole, chunked, and a second time with the report switch off. The model always drops an LF that follows a CR. Any FEND inside a frame calls `Close(false)`. `CheckStore` expects `framesRead` to equal the number of frames in the model, and one pump per frame. None of this accounts for the reader's new mode or for timestamp frames, so the check now gives a wrong answer for both.

I am turning the body into `CheckMode(input, mode, workDir, fail)` and running it twice, once as `KssLog` and once as `RawKiss`. The log file is named `log.kss` or `log.kiss` to match. I rely on the name rather than passing the optional mode to `DecodeLogFile`, because users get the mode from the name, and this way `KissModeForPath` is exercised too. I then check that `result.mode` is the mode I meant. `CheckReader` also calls `reader.BeginPass(mode)`, so the fast path is compared in both modes. That matters because `OrdinaryRun` now swaps its LF compare for a repeated FEND compare when the line-feed rule is off.

The model takes the mode in its constructor. In raw mode it stores LF like any other byte. I am also making FEND FEND hold no frame: when the FEND is the first byte after the opener, `writePos_` goes back to 0 and the frame stays open for the next one. This probably matches how the reader treats back-to-back FENDs, but I still need to confirm that against `KissReader::Feed` before I rely on it.

For timestamps, I want the expectation to come from the model and not from the decoder's `IsTimestampFrame`. Otherwise a shared mistake would pass unseen. A frame is a timestamp when its `writePos` is 10 and its first byte is 0x09. `CheckStore` splits the model's frames into timestamps and the rest, and compares both against `framesRead` and `timestampFrames`. Pumps must equal their sum, since `OnFrame` still dispatches a timestamp frame like any other frame.

For reception time, `CheckingDisplay` now holds the model and counts `ShowSource` calls. This relies on every frame showing its source first, so the count locates the current frame. If the frame before it is a timestamp, the expected time is its eight bytes, read big-endian. A value past 253402300799999 ms, the end of year 9999, stays `kUnknownReceptionTime`. The first frame, and any frame not preceded by a timestamp, expects the unknown value. `SameRecords` and `SameStats` now also compare `receptionTime` and `timestampFrames`, so the chunked pass must agree with the whole-file pass on both.

The second pass over the same state is the subtle edge. The decoder's buffer keeps the first pass's bytes, so frames in that pass may see stale data, for example at the CR lookback. I copy the model, call `Restart()` to clear frames and flags while keeping its buffer, and replay the input. The second display and `CheckStore` then judge the rerun against that model. The failure paths inside `CheckMode` now report through `fail`, so both modes' messages build up and `CheckDecodeInvariants` returns the combined text. With this in place, the checks pin down: the mode chosen by name; LF handling in each mode; separate counts for timestamp and ordinary frames; the reception-time carry to exactly the next frame, with its upper bound; and agreement between whole, chunked and repeated passes.